Today the only thing the first-paint probe can do is print a steady-clock timestamp in nanoseconds and exit the application. That works for startup timing, but nothing else can reuse it. Some code needs to run its own action once a window has been painted and flushed for the first time. The probe should offer that general hook, and the existing exit-and-timestamp behaviour should keep working exactly as it does now.

FirstPaintProbe installs itself as an event filter on the window. On the first QEvent::Paint it sets m_seen. It then posts a zero-delay single-shot timer, and that timer prints the nanosecond count, flushes stdout and calls QCoreApplication::exit(0). The action is hardwired into the filter. I want the probe to take a std::function callback instead. I'll also add a free afterFirstPaint(window, callback), and exitOnFirstPaint becomes just one caller, passing the old print-and-exit lambda. I don't want a second probe class or a flag that picks the behaviour. Taking a callback keeps the one-shot, after-flush timing in one place.

The callback can also stand in for the m_seen guard. An empty function means "already fired". On the first paint I hand std::exchange(m_callback, {}) to QTimer::singleShot, which moves the callable out and clears the member in one step, so later paints do nothing. If someone passes an empty callback, the probe never fires, and that seems acceptable. The probe is still parented to the window, so its lifetime is unchanged, and the filter still returns false. The header needs the new declaration and probably <functional>. A test should check that the callback runs exactly once after several paints, and that it runs from the event loop, not inside the paint event.